Every `%v` error log in the CLI commands flattens the Error to its `Text()` string before handing it to `Log.Errorf`. That drops whatever the logger could show from the full error value. Errors should reach the logger intact, with the same messages and exit codes as today.

Across the CLI commands, failures reach `Log.Errorf` with `%v` and `.Text()` called on the error first. Two places in this file do it: the volume-details failure in `displayRows` (`firstFailure->Text()`) and the `displayInstancesRef` failure in `list` (`shown.error().Text()`). The same habit shows up in the network, clone, transfer, pgroup, syspool and renderer paths. Converting to text at the call site decides the formatting there and not in the logger. I'd rather pass `*firstFailure` and `shown.error()` straight through and let `%v` format the Error. That depends on the logger formatting an Error value under `%v`, which I still need to check before relying on it.

The other option is to keep `.Text()` and add more detail by hand at each site, but that repeats the same work everywhere. So I'm changing every call site together, keeping the format strings, the `unreadVolumes` flag and the return codes as they are. A test should pin down that these messages still contain the error's text.